The decimal-separator tests carry a private helper that sets an environment variable for one scope and restores the old value. The settings-location tests now need the same thing to drive HOME and XDG_CONFIG_HOME. Rather than copying it, the helper should live in one shared test-support place that any POSIX test can include.

In this test file, ScopedEnvironment is a class defined inside the non-Windows block. Its constructor saves the old value of the variable from getenv in a std::optional<std::string> and then calls setenv. Its destructor restores that value, or calls unsetenv if the variable was not set before. The settings-location tests want to check ProcessHomeFolders with HOME set, empty, relative and unset, and with XDG_CONFIG_HOME set. That needs the same save-and-restore behaviour. A second copy would drift from the first, so I am moving the class into support/scoped_environment.h, next to support/failing_files.h, inside the testing namespace.

Here I include that header only under #ifndef _WIN32, because setenv and unsetenv are POSIX. A `using testing::ScopedEnvironment;` keeps the existing tests unchanged. The <optional> include goes, because nothing else in this file probably uses it. One edge case matters: the settings test passes a null value to mean "unset HOME", and the old constructor handed its value straight to setenv. The shared header probably needs to accept a null value and unset the variable in that case, so I still need to check it. The existing locale tests should pass as they are.